A GIF saved from the window can come out far larger than a chat service or upload form accepts, and the only fix today is to guess smaller choices and save again. The window should let me pick lossy compression and a size the GIF must fit, such as a preset for Discord or a custom size in kB, on the More page. The estimate should show that limit and turn red when the current choices exceed it. Save as GIF should then produce a file within the limit and say what it changed. If no choice can get that small, it should say so and write nothing. Both settings should be kept for the next start.

Right now BtnSaveClick resolves and opens the output target, points prepared.Params.FileName at the target's write path, and calls ExportGif once with the params PrepareGif builds from the current controls. Nothing in that path knows about a byte budget. UpdateEstimate asks LabelGifEstimate for an estimate of those same params, and the label only reports a size. So a user aiming at a limit has to save, check the file, change the choices and try again.

The new compression and fit-for combos and the custom size spin box need wiring in several places. Their changes must trigger UpdateEstimate like the other choices do. SetControlsEnabled must enable and disable them with the rest. They go into GifChoiceControls, which is probably what stores the choices in the options file between starts. The spin box should only be usable when the last entry, "Custom…", is picked and the combo itself is enabled. I'll put that rule in ComboBoxFitForChange and call it both on a change and from SetControlsEnabled, after ComboBoxSizeChange.

For the save, the writing moves out of BtnSaveClick into a WriteGif that fills a fitNote for the result notice. Without a limit, or when the format is not GIF, it writes the prepared params exactly as before. The lossy LZW and colour steps only mean something for GIF.

With a limit, I hand a TSizeLimitSearch the chosen controls, the shown picture size, and the limit. It also gets a way to turn candidate controls into params, which is why PrepareGif gains an overload that takes a TGifControls instead of reading the widgets. Its byte estimator runs on the window's own decoder over the clip. I could rely on the estimate alone, but an estimate is not the file. So the loop writes the search's pick, reads the real size with std::filesystem::file_size, and feeds that back through Written, which may ask for another attempt. Each estimating step runs between BeginExport/EndExport with the progress box shown, and Cancel is polled through ProcessPendingEvents. That way the window stays busy and cancellable as during an export.

Edge cases: a Stopped outcome returns 0. TooLarge shows MS_FitTooLarge with the limit and returns 0, so nothing is committed. A write that was cancelled also returns 0 even if frames went out, because a partial GIF under a limit may still be too large. If the file size cannot be read, I keep what was written rather than loop blindly. The note says MS_FitWithin when the final controls equal the chosen ones. Otherwise it says MS_Fitted with the size, colour count, frame keep step and lossy level.

The estimate label gets the limit through SetLimit, cleared for non-GIF formats, and the params carry SizeLimited so the estimate matches what the first write would be. The label's OverLimit and red ink live in the label's own code. Tests should cover these cases. A custom 40 kB limit on a small clip turns the estimate red, and the caption reads "of 40 kB". The saved file is at most 40000 bytes, reads back with giflib, and the notice reports the real pixel size. A 1 kB limit on a 720p clip gives the "Cannot keep the GIF within" notice and no file. The compression and fit choices survive a restart. A desktop test checks the red text and the save with real clicks.